The leftover-process check misses browser processes started from a profile folder inside the private TMPDIR. Those processes carry a TMPDIR set to a path beneath ours, not equal to it, so they go unreported. The check should also catch processes whose TMPDIR is a subfolder.

Right now LeftoverProcesses reads each process's cmdline and environ from /proc. It reports a process only in two cases: the command line contains the temporary dir, or the environment list contains exactly `env`, which is probably the TMPDIR=<private dir> entry. A browser gives its children a TMPDIR inside its profile folder, and that folder lies beneath our private TMPDIR. Their entry is therefore TMPDIR=<private dir>/<profile>/..., which never equals `env`. A leftover child whose command line does not name the dir slips through.

I'll match an entry that equals `env` or that starts with `env` followed by '/'. The trailing slash matters: a bare prefix test would also match a sibling folder whose name merely extends ours. I'll use std::any_of over the split environment, which needs <algorithm>. A test should make sure that a process whose TMPDIR is nested under the private dir is reported, and that one whose TMPDIR is only a name-prefixed sibling is not.